Settings are stored in two places. The last folder used by file dialogs goes to an explicit user-scope "Quillmoor" store. The owned-demons list and the planner's "owned only" checkbox use a default store, which depends on application-wide names being set. All preferences should live in one consistent store so they persist reliably and can be found together.

Right now the owned-demons dialog's load and save, and the planner window's ownedOnly checkbox, each build a default-constructed QSettings. That store's location depends on whatever organization and application names QCoreApplication has at that moment. The dialog-folder helpers, by contrast, use a file-local userSettings() that names UserScope and "Quillmoor"/"Quillmoor" explicitly. So the two groups of keys can end up in different stores, and the default ones could drift if those names are unset, for example in tests. I don't want to copy the explicit constructor into each file, and I don't want to rely on application names being configured. Instead I'll add one shared accessor, programSettings(), in a new app/program_settings header and route every caller through it. The file-local userSettings() then goes away.

Several files have to change: the owned-demons dialog, the tabs-dialog folder helpers, the planner window, and the planner test, which reads planner/ownedOnly and must use the same accessor or it checks the wrong store. The "race/slot" format and its tolerance for unreadable entries stay as they are. Tests should pin two things: a save-then-load round trip of owned demons, and that toggling the checkbox is visible through programSettings(). Other QSettings() uses elsewhere probably need a look too.